Unstructured mesh nodes (indexed 2D and 3D, triangle, quadrangle, hexahedron and tetrahedron meshes) cannot yet be written to and read back from a scene file, although the Cartesian, polar and regular grids already can. Their geometry (nodes, cells and, for mixed meshes, each cell's node count) should survive a write-and-read round trip, so that scenes holding these meshes can be saved and reloaded.

Today MeshFieldIO only has the grid helpers, writeGridArrays and readGridArrays, which work from per-axis counts and coordinate lists with a 2D z plane and hasZ flag. Unstructured meshes have no counterpart. Six node classes need one, and they all share one layout: a node count, x, y and an optional z list, a cell count, optional per-cell node counts, and a flat index list. So I want one shared writer, reader and comparer, declared next to the grid ones, rather than six hand-written pairs. A small CellList holds what setGeometry() takes and getGeometry() returns, and a separate CellStorage owns the vectors read back, so the mesh can be pointed at them.

The edge cases matter. A surface mesh lying in z = 0 has a null z, which the 2D writer marks with a 3D flag. One-kind meshes write no types and take a fixed nodesPerCell. Mixed meshes must refuse node counts outside 1 to 8 before summing them, and the sum must not go over INT_MAX. Empty arrays still need a non-null address, because the meshes probably reject null pointers. The test should do a round trip for each of the six kinds, including a triangle mesh with no z and the mixed-type indexed meshes.